When several files are replaced together and the folder has no hard links (FAT, exFAT, some network folders), the old contents have to be kept by copying instead of linking. That path never runs on the filesystems our tests use, so nobody knows whether it works. The existing write-fault hook should be able to make a folder behave as if it had no hard links, so this path can be tested anywhere.

Today keep_previous calls ::link directly. It falls back to copy_file only when that fails and links_unsupported(errno) agrees. On an ordinary test filesystem the link succeeds, so the copy branch is never tested. WriteFault already reaches replace_files_atomically as a pointer, so I can add a default-off flag to it and pass the fault down to keep_previous. I will route the link call through a small helper. When the flag is set, it sets errno to EPERM and returns false without touching the filesystem. Otherwise it calls ::link as before. The pointer can be null, so the helper has to check it. Faking the error this way lets the real links_unsupported check and the real copy_file run. That is better than skipping straight to the copy, which would leave the errno classification untested. I still need to confirm that links_unsupported counts EPERM.

keep_previous is only called when more than one file is being replaced. A single-file replacement keeps nothing, so the flag has no effect there. A test should replace two existing files with the flag set and check that the new contents land. A second test should combine the flag with a later failure, using a stage fault. It should check that the old contents come back from the copied files and that no .prev- files are left behind.